In Simulate mode, accessory runs (tape, roll, disk, cylinder membrane, TDAR) open their table on the first tick and then add points forever. They never end by themselves, so the operator has to press Stop, which the real instrument never requires. Film preparation plays nothing at all. EUD is accepted under Simulate even though nothing can be shown for it. Each played accessory run, film preparation included, should start, add points and finish on its own, the way the instrument does it. A START for EUD under Simulate should be refused with a box that explains why.

Today the simulation's tick handles an accessory run with SimulateAccessoryPoint. On the first tick it calls StartAccessoryWindow, which finds the window by kind and calls ProcessStarted(0) on it directly. Every tick, the first one too, sends a point notice carrying the two balance readings. Nothing ever sends an end. Film preparation and EUD get no branch, so the current test expects empty call lists for both. A simulated accessory run therefore never completes. It also reaches its window's start through a side door and not through the notice path the instrument drives.

The cause is that the simulation only imitates points, not the instrument's started and finished notices. I want a small table from process kind to its pair of notice codes: hlnTapeStarted/hlnTapeFinished, and the same pairs for roll, disk, cylinder, TDAR and film prep. The tick sends these through the same Notify as the points. That lets each window's normal notice handling open the table, write the status line, close the box and mark the saved set as completed. An obvious shortcut is to add a ProcessFinished call next to the existing ProcessStarted call. I reject it because it would skip whatever the real finished notice does, and the end of a played run needs to look the same as a real one. StartAccessoryWindow goes away, and SimulateAccessoryPoint no longer needs the window kind or the first flag.

For the timing I want the run to last one played stroke, as the comparison's PlayedStrokeSteps suggests. On tick 1 the run gets its started notice and its first point. Ticks 2 through 25 each get one point. Tick 26 gets the 26th point followed by the finished notice. The stroke counters FStrokePoint and FStrokesDone are reset only in the deposition branch of Start today. I move their reset to the top of Start so the accessory runs can count with them too. Film preparation needs a point of its own. In the test it carries the barrier position, so with barrier1Pos set to 1234 it shows as "filmprep 1234".

There are two edge cases. First, after the finished notice the window may take a while to clear the process, or may not clear it at all. The tick must stay silent from then on and never send a second end or more points. Second, EUD: the instrument reports nothing of an EUD run, so there is nothing to play. I add a NotPlayedReason beside the existing script refusal, and START handling should probably consult it, so EUD is refused with its own text. Setting the process back to pkNone must also leave the simulate timer disabled.

Other tests move with this change. The kind-case table drops its EndsItself field, since every played run now ends by itself, and marks a case as played when it is not EUD. The RegisteredRecord helper there is no longer used and can go. A separate test should show that the operator's Disconnect in the middle of a simulated isotherm does not end it. That run reports nothing to the instrument, so it should go on to complete normally.

This test should check each tick exactly, ignoring the EnableRun calls that belong to the START handling. On tick 1 it expects the started notice and a point, on ticks 2 to 25 a single point each, and on tick 26 a point followed by ProcessFinished. Thirty further ticks must produce nothing. After SetProcess(pkNone) the timer must be off. EUD must produce nothing on every tick.